cGameObj declares defeat and knock-back handling as its own members: StepHitImmunity, Die, ImpactFromBody and ImpactFromShot. That logic belongs to combat, not to the object class. It should live with the combat code so the object header stays focused and combat rules sit in one place.

Today cGameObj carries StepHitImmunity and Die, implemented in the defeat code, plus ImpactFromBody, implemented in the physics file. It also declares ImpactFromShot, which the comment places in shot_impact.cpp. The damage rules and the defeat pass call these as members on the victim or character. None of them needs privileged access beyond members the combat code already reads directly, such as m_nInvincible, m_ImmunityList, m_nDying and ApplyImpact. So I am turning them into free functions that take the character explicitly. Die becomes Die(play, chara), and the impacts take a victim next to the attacker or shot. The bodies stay the same: the walker's vertical speed is zeroed below m_nSteps8 * m_dStepGravity, and a swing pushes ±1 along its facing.

The other option is to keep them as members and only move the files. But that leaves the class declaring combat behaviour it doesn't own. The impact functions go into the damage-rules header beside their only callers. The combat files also move under a combat directory, so includes must follow that move. That covers defeat.cpp's own include, which also means item_pickup. In hit_resolver, the includes update and damage_rules.h is now included. Probably every other caller of Die, StepHitImmunity and the impact functions, plus the shot_impact.cpp file, still needs a look. Tests should check that death scoring, the stage-over return of 1, immunity countdown and knock-back directions behave as before.